The stereo tape's two channels are being stored in single precision so that long music loops take half the memory and mix faster. The sound checks that inspect a finished tape still expect double-precision channels. The largest-step helper takes the wrong vector type, and the peak-within-50-ms check mixes doubles and floats in one max call, so the checks no longer build. The checks should keep testing exactly what they test today: seam smoothness, silence at the end and the strength of the initial burst. Their arithmetic should stay in double precision so that thresholds such as 1e-4 and 0.01 still mean the same thing.

The checks read `c.izq` and `c.der` directly. `mayor_salto` takes a `const std::vector<double>&` and is called with `*canal`, which points at one of those channels. `rms_tramo` sums squares of channel samples into a double. `comprobar_musica` compares the jump between `front()` and `back()` against twice the surrounding steps plus `1e-4`. `comprobar_efecto` takes the peak of the first 50 ms using `std::max` over an initializer list of `pico_inicial` and two `std::fabs` results. Once the channels become `std::vector<float>`, `mayor_salto` gets the wrong argument type. `std::fabs` of a float returns a float, so the braced `std::max` list no longer has a single element type and fails to deduce. Those two break the build. The other two would still build but would quietly do their products and differences in float.

The smallest fix is to change `mayor_salto` to take `std::vector<float>` and to widen every sample to double before it is used in arithmetic: `double{x[b]} - x[a]`, `double{c.izq[i]} * c.izq[i]`, and `std::fabs(double{...})`. Brace initialisation widens float to double without a narrowing complaint. Widening only one operand is enough, because the other is then promoted. I could also make `mayor_salto` a template over the element type, but the tape has only one sample type, and keeping the helper concrete makes the checks easier to read. This matches how `Cinta::pico` and `Cinta::rms` handle the same type change.

In these helpers the float storage affects only how samples are read; accumulation and comparison stay in double. The seam check's `1e-4` slack and the `0.01` silence limit keep their meaning, although the stored samples themselves are now rounded to float. The wrapping index arithmetic in `mayor_salto` does not depend on the element type, so it stays as it is. Tests should still catch a loop whose seam jumps more than the music around it, a sound that does not end in silence, and a burst that is quiet at the start. Any other code that takes a channel as `std::vector<double>` probably needs the same change.